If a run is interrupted at just the wrong moment during extraction, a freshly created output file can be left behind half-written. The window sits between the file being created and it being marked for cleanup. An interrupted extraction should never leave a partial file that it created, however the signal's arrival is timed.

Right now extract_member calls output.create_file and only afterwards, inside the write block, constructs a FileInProgress for created.parent_fd and created.leaf. A signal that lands after create_file returns but before that guard exists finds nothing registered, so the interrupt handling leaves an empty or truncated file on disk. To close that gap, creation and registration have to happen as one step. The code already has a SignalsHeldBack type for this kind of thing. Holding signals only around create_file plus the FileInProgress construction keeps the masked stretch short. Holding them across the whole write would delay Ctrl-C for large members.

FileInProgress has to outlive the held-back scope and is only built when the outcome is done. So I'll keep it in a std::optional, emplace it inside the scope, and reset it explicitly after the write block, where the guard's lifetime ended before. The report_outcome check moves after the scope so that signals aren't held while it runs. A test should raise an interrupt right after creation and check that no file remains.